A run's stack frames grow into fresh stack pages, and on Linux each untouched page costs a minor page fault the first time it is written. Deep recursion or large frames in a run pay many such faults, one after another. I want the library to offer a way for the calling code to ask the system, ahead of a run, to back a given amount of stack below the current frame, so that the growth costs no faults. Where the system cannot do that, it should report so and the stack should grow as before. A test should show the benefit.

Today the memory-pages part of the library only places large blocks on large pages, through allocate_in_large_pages, and its tests check that. Nothing touches the stack. Any run whose frames reach into stack memory that has never been written takes a fault for each fresh page. That cost is per page and serial, and the code offers no way to settle it ahead of time.

I am adding populate_stack(bytes). It takes the address of a local as the top, rounds down to a page boundary, and asks madvise with MADV_POPULATE_WRITE to back the range from top minus bytes up to that boundary. The page holding the local is already mapped, so it is left out. I use madvise rather than touching each page in a loop, because a loop would still take every fault, only earlier. The MADV_POPULATE_WRITE constant exists only on newer headers and kernels (5.14), so the call sits behind that macro and returns false elsewhere. It also returns false when bytes exceeds the top address, which guards the subtraction. A stack limit below the requested size should make madvise fail, and the function then returns false as well. The header comment spells out that false means the stack simply grows as usual.

The test has to start from a stack that is really untouched. A normal thread's stack may already be partly faulted in, so I mmap a 1 MiB region and hand it to a pthread with pthread_attr_setstack. On that thread, a noinline helper allocas 24 KiB and writes one byte every 4096 bytes. It measures ru_minflt from getrusage(RUSAGE_THREAD) before and after the writes.

I do this twice, once plain and once after calling populate_stack with STACK + 8192, the slack covering the helper's own frame. If population is not available the test skips. Otherwise it expects at least 5 fewer faults in the backed run. That figure sits one under the six pages written; sanitizer builds add faults on their own shadow pages, the same in both runs. The whole test sits under __linux__.